When the kernel grants a small socket buffer (below a few MiB), the UDP receiver switches to a second way of reading. A thread of its own empties the socket into a ring, and the receiver reads from that ring. This means two receive paths, an extra thread and an extra copy to maintain and test. The receiver should have a single path that always reads datagrams straight from its socket.

Today `listen` calls `chooseDrain`. If `mReceiveBufferBytes` is below `kDrainBelow`, that starts a `SocketDrain` with a ring of `kDrainRing` bytes, or the size set through `setDrainRing`. From then on `readOne` peeks and pops drained messages instead of calling `mReader.read` on the socket. Truncated messages become a "length does not match its header" rejection, and `waitForDatagrams` waits on the drain instead of polling. I am removing all of that: the `SocketDrain` member and its include, `chooseDrain`, `takeDrained`, `overflowed`, `waitForDatagrams`, both constants, and the `drains` and `setDrainRing` hooks.

`readOne` then simply returns `mReader.read` with the existing outcome callback. `receive` polls the socket inline. The wait is the time left rounded up to whole milliseconds and capped at 1000, and the loop still continues past `EINTR`. The member order no longer matters, since nothing has to stop before `mSocket` closes.

Some things still need a look. `lossDetail` probably reported drain overflows through `overflowed`, so it needs trimming. Any tests or benchmarks that call `drains` or `setDrainRing` must go or change. If nothing else uses `SocketDrain`, its files can probably be deleted. I also need to confirm that `DatagramReader::read` reports truncated datagrams itself, since only the drain path raised that rejection here.

A test should pin down a few things. With `limitReceiveBuffer` or `setReceiveBufferCeiling` set small, frames must still reassemble and arrive from the socket directly. `receive` must also honour its timeout when nothing arrives.